The code names one idea two ways. Audio files that are already split arrive as "pieces" (the `--piece` option, the "按音频分段" choice in the options window), but the same word "pieces" is used for the output the splitter writes (song1.lrc, song2.lrc, and so on). Reading the options window, the job planning and the command-line checks, it is easy to mix up inputs and outputs. The input files should get their own consistent name across the window, the shared options, the request and the command line. What users see, the `--piece` option and saved settings, must keep working exactly as now.

Right now the options window keeps the list of pre-split audio files in `m_pieces` with a browse button `m_piecesBrowse`. The slot `choosePieces` fills the list with the naturally sorted result of `chooseOpenFiles`. `options()` copies the list into `SplitOptions::audioPieces`, and `followChoices` enables both widgets only when the checked source is `CutSource::AudioPieces`. Downstream, the same "pieces" vocabulary runs through `SplitChoices`, `SplitRequest`, `cutsAtPieces` in the planning code, and `CommandLine`. Meanwhile the comments there use "piece" for what the job produces, like an LRC piece or cutting a recording into the same pieces. One word covering both inputs and outputs is what confuses readers.

I'll rename the input side to "parts". That means the enum value `CutSource::AudioParts`, the fields `audioParts` on the options, choices, request and command-line structs, the planner `cutsAtParts`, and in this window `m_parts`, `m_partsBrowse` and `chooseParts`. The other choice would be to rename the output concept. That is the wider change, because the output wording is spread through comments and messages. The input list sits behind a handful of identifiers, so renaming it gives a clean split for less churn.

Anything a user or stored data relies on has to stay. The `--piece` flag and its error texts remain, since scripts call them by name. The settings key stays the string "audioPieces" when loading and saving. If it changed, everyone's saved list would quietly disappear after an upgrade. The object names "OptPieces", "LstAudioPieces" and "CmdAudioPieces" also stay, because tests or accessibility tooling probably find widgets by those names. The Chinese labels stay the same too. The same goes for `messages::kAudioWithPieces` and `RefusalReason::AudioWithPieces`. They are outward-facing enough that I'd rather not touch them in a pure rename. A later pass could revisit them.

There is one case where the rename could change behaviour. `sourceName` and `sourceNamed` turn the enum into a stored string. If either one builds that string from the enum identifier instead of a fixed literal, then renaming the enum would change the saved `cutSource` value. I still need to check that those functions spell the name out. The local `QRadioButton* pieces` in the constructor is only the radio button and is passed to the widget list as before. I can leave it or rename it, and nothing depends on it. Every file that mentions the old names has to change together, or the build breaks. That includes the header that declares the members and slot, the struct with the `audioParts` field, the planner, the command-line parser and `optionsSummary`. The compiler will catch any I miss.

One test file near this work has an unrelated formatting change in a `fromMetadata` initializer. That comes from the formatter and does not change what the test does.

For tests, a rename should change no behaviour, so the existing ones should pass untouched apart from identifier references. What's worth pinning down is the persistence contract. Saving a `SplitOptions` with a parts list should write it under "audioPieces", and loading settings saved under "audioPieces" should fill `audioParts`. A round trip of `cutSource` set to `AudioParts` should come back unchanged. On the command line, `--piece` should still fill `audioParts`, and still refuse to combine with `--audio`.